Reading a budget file, reading a baseline report, reading the CI options and saving the list as CSV each report failure differently. One uses a result struct with error, line and column fields. Others return a bare QString that is empty on success, or fill an out-parameter. Callers need per-function knowledge to tell success from failure and to pass messages on, and it is easy to use half-filled results.

These functions should share one way of saying "this worked, here is the value" or "this failed, here is why, and where in the text if known". The German messages users see must stay as they are.

Today ParseBudgetFile and ReadBudgetFile return a BudgetFileResult with budgets, error, errorLine and errorColumn. EntryReader holds a reference to that result, and its fail() writes the line, column and message into it and returns false. ParseBudgetFile then clears budgets and returns the half-built struct. ReadBudgetFile rewrites result.error in place to prefix the file name. The baseline reader does much the same with BaselineResult. The CI option reader returns a QString where empty means fine, and the CSV save takes a QString* out-parameter. CiChecks::prepare reaches into each struct's fields by hand.

The cause is that each module grew its own error channel. The fix I want is a shared Result<T> that holds either a value or a Failure. The Failure carries the message and, optionally, a TextPlace with line and column. It has an after() to prepend context such as "Die Budgetdatei '…', " and converts to bool so it reads as "failed". Functions that return nothing but an outcome return a bare Failure. I considered keeping the structs and only adding ok() everywhere, but that keeps the mutable-reference plumbing in EntryReader and the risk of reading budgets from a failed result. std::optional<QString> would lose the place.

In this file, the local Place struct goes away in favour of TextPlace. placeOf now returns a TextPlace initialised to {1, 1}, so the starting line and column stay as before. EntryReader drops its BudgetFileResult& member and becomes const. fail() and failAt() build and return a Failure with the same German text and the computed place. read() returns an empty Failure on success. ParseBudgetFile collects budgets into a local vector and returns the first failing entry's failure directly, so there is no clear-then-return step and no partial list can escape. The JSON parse error and the "not an array" error are built the same way, each with its place. ReadBudgetFile returns a place-less Failure when the file cannot be opened. When parsing fails it prefixes the file name via after(), which probably keeps the place, though I still need to check that after() preserves it.

Some edge cases need care. An entry index beyond the scanner's places falls back to a default EntryPlace, as before, so the offset is 0 and placeOf gives line 1, column 1. The message wording must not change: "Zeile N, Spalte M (Budget K): …" and the file-name prefix with its comma. Open failures carry no place, so callers must not assume one. That matches the old errorLine and errorColumn, which were simply left at their defaults.

Elsewhere, ParseBaseline and ReadBaseline switch to Result<Baseline>, and refused() returns a Failure. CiOptionSet::read and CiChecks::prepare return Failure. prepare moves the values out with *result. SaveListAsCsv returns a Failure, and ListActions uses failed.why(). I still need to go through every other caller of these functions and every test that reads .error, .errorLine or .budgets, and update it.

Tests should pin down a few things. A valid file yields the budgets in order. A JSON syntax error gives the expected message and the right line and column. A non-array document points at its first token. A bad field in entry 2 reports "Budget 2" at that key's line and column, with no budgets returned. From ReadBudgetFile, the message gets the file-name prefix and the place still survives the prefix. An unreadable file gives a failure with only the "kann nicht gelesen werden" message.